When `reference` runs with `--lang de` (or fr, it, es), only the notes are localised. The CSV page header labels, plot titles and axis labels stay in English, so a German reader gets a half-translated file. I want these texts translated in the output too, with `--lang de` as the first language to get full coverage. The measured numbers, series names and setup values must stay exactly as they are, so scripts that read the table keep working in every language. English output must not change. The test should pin the complete German frequency page.

The language test in this CLI test file runs the frequency page on the lowpass fixture once in English and once per language tag. It then compares the data tables, with each one cut at its first newline so the `plot,series,x,y` column header line drops out. That comparison is only valid while every data row is the same in every language. Each row starts with the plot title, and once the plot titles are translated, every German row will begin with "Amplitudengang" or "Phasengang" instead of the English title. The cut-at-first-newline comparison will then fail for every non-English tag, even though the numbers are still correct.

So I am changing what that test checks. It now strips the first field from each data line, which is the translated plot title, and compares what is left: series name, x and y. That still states the rule I care about, that series names and numbers are never localised. It also stops treating the plot column as language-independent. Cutting at the first comma is enough because only the first field is removed. Anything after it, including any comma inside a later field, stays part of what gets compared. I also assert the English row count, 1 + 2·13640, which is the column header plus two plots of 13640 points. Without that, two empty or truncated tables would pass as equal without anyone noticing. I use EXPECT_TRUE on the vector equality instead of EXPECT_EQ so that a failure does not print tens of thousands of rows. I am also changing the awkward `EXPECT_EQ(... != npos, true)` into an EXPECT_NE, which reads better and gives a useful message when it fails.

The translation itself probably lives in the report CSV writer, which takes a Language argument and has its own German golden file. This test does not duplicate that coverage. It pins what a user of the command actually sees. The German test runs the unity fixture and compares the exact header block. The keys are translated: Werkzeug, Messobjekt, Blockgröße, Eingangspegel, FFT-Größe, Anregung. Values such as "built-in fixture chain: unity (not an external plugin)", "-18.0 dBFS peak" and the excitation description stay in English. The page line keeps its English kind and adds the localised title: "Frequency | Frequenzgang".

Notes need extra care. They go to stderr unchanged and also appear in stdout as "# " comment lines straight after the header. They use decimal commas ("-18,0") and leave integers such as 32768 and 48000 alone. The test builds the commented form from the same string, so the two channels cannot drift apart.

Plot lines 11 and 12 carry the translated title, axis names and units: "Verstärkung / dB", "Phase / Grad". The flags log-x and level-match stay as they are. The first data row and the last data row show a translated plot column next to untranslated series names ("Magnitude", "Unwrapped phase") and dot-decimal numbers. That is the edge I most want to lock down, because a careless implementation might localise every string in a row.

The non-ASCII characters are written as UTF-8 hex escapes. Where a hex digit letter follows an escape, as in "\x9C" "bertragung" and "\xBC" "fen", I split the literal. Otherwise the compiler would read the b or f as part of the escape. The existing language test still checks that lines are LF-only and that stderr has exactly three notes lines, so those rules keep holding for every language tag.